Running 再計算 rewrites prices the user typed. On an estimate whose prices include the tax, every normal and compound line has its unit price recomputed from the tax-included price. Otherwise the tax-included price is recomputed from the unit price. A net price typed on a tax-included estimate, or a tax-included price typed on a net estimate, gets silently replaced. A recalculation with nothing edited can still change fields through rounding. Recalculation should keep any pair that already agrees, fill in a missing price, and resolve only a real disagreement in the tax mode's direction.

Today `WorkItemRecalc::recalcLine` calls `pairPrices` on normal and compound lines. With `TaxMode::Included` that goes through `setTaxIncludedPrice` from fSouTan. In every other mode it goes through `followPrice` from fMTan. Price-text lines always go the `Computed` way. Either way one side is always overwritten from the other, whatever the user typed. The two conversions are not inverse under rounding. `priceOf` rounds with `RoundCurrency` to the unit-price decimals, so a pair the user entered in the "wrong" direction for the mode drifts. A pair that already agrees can also change on a second 再計算.

The rule I want sits on `LinePricePair`, so the editor's dataset path and a model-level `LineRow` path share it. The rule is a pure `settled(held, lineKind, lead)` that returns nothing when the line should stay as it is. If both prices are zero, there is nothing to do. If only one price is set, the other is completed from it. If both are set and `agree`, nothing happens. Only when they disagree does the `Lead` decide: `Price` or `TaxIncluded`, taken from the tax mode via `leadingPriceOf`. `agree` accepts the pair if either direction reproduces the other at `Currency` precision. Because of rounding, a tax-included price the user typed may not come back exactly from its net price, yet still be the right partner. Comparing through `checkedCurrency` avoids floating-point noise. `leadOnLine` keeps today's kinds: normal and compound follow the mode, price-text leads with the price, and everything else gets no lead and so is not settled. That lets `recalcLine` drop `pairPrices` and its branch on kind.

Edge cases. An empty fMTan reads as "no price", treated as zero for the decision. When the settled price differs from what was held, it is written back with `decimalText`, so a blank cell gets the completed text. Text that does not parse as a `Currency` leaves the line untouched rather than guessing. I write fMTan only when the price actually changed, so a typed text form is not reformatted needlessly. fSouTan is set whenever a settlement is returned.

Elsewhere, `LinePriceFields` needs a dataset `settle` that reads fMTan and fSouTan, runs the same `settled`, and writes back. Its header should take `LinePricePair` since it now uses `Lead`. The `WorkItemRecalc` header comment has to describe the new rule. `CalcCompoundPrice` still runs only for compound lines above `MaxWorkItemNo` with a nonzero option. `CalcLineAmounts` still runs only for kinds that have a lead. Other callers of `pairPrices`-style logic, such as the windowless recalc and the detail-line import, probably want the `LineRow` overload taking `TaxMode` and still need a look.

The property test should widen to tax modes 1–3, tax roundings 1–3, unit-price decimals 0–2, and prices typed both net and tax-included, marked in fBikou. It should pin down four things. Every typed price survives commands not meant to reprice. Each priced line's pair holds in the direction it was typed. A 再計算 with nothing edited changes no field of any line or the header. The header still equals a full recalculation with the consistency check passing.